Stream data coming from a peer link is always accepted, even when that peer never subscribed the stream here and this router never asked it for the stream. Stale or unrequested traffic can therefore leak into streams, including under tokens we have freed and reused. Data from a peer should be heard only on streams the peer subscribed here or that this router subscribed there. Peer subscription handling should also be consistent and reliably withdrawn.

Today FanOut::forwardStreamMessage drops a link message only when it is not from a peer and the connection is not among the entry's clients. Any peer link passes. The peer stream requests (block, unblock, subscription, unsubscription) all go through handlePeerMessage. The subscribe and unsubscribe helpers live inline on Zentrail. I want a peer's data heard only when the peer holds a route on the entry, or when this router subscribed the key on that link. The second test needs the link, so FanOut takes an optional pointer to the ConnectionMap, null by default, so other constructions keep working. I pass &connections_ from Zentrail. The peer-route scan is a short list and does no allocation, which matters on the hot path.

I am moving the peer stream requests onto their own handler, handlePeerStreamRequest, backed by a StreamSubscriptions member. It is built over routing_, connections_, configuration_, registration_ and the host. unsubscribeAllPeerKeys and registerStreamsWithPeer become delegates to it. The route table gains a member-function pointer so loop detection still goes to handlePeerMessage. One edge case: when a link's token is removed, the leaving link itself must also be asked to withdraw, because otherwise nobody withdraws a subscription that only its route kept alive. Tests should pin down three things. Data from an unrelated peer is dropped and counted. Data from a subscribed peer, or from a peer we asked, is forwarded. The leaving peer gets the withdrawal.